The room board swallows database failures in several of its reads. When the query for the "房间用途" option list, the room numbers, a let room's settled total, a reservation note, or the pending check-out count fails, the board just shows an empty list, a zero, or no note, as if that were the real answer. For money this misleads: a let room's pop-up can show "已结算收费：0元" when the figure was never read. Each of these reads should report failure with a reason. The pop-up should show the reason instead of an invented figure, and callers should be able to tell "nothing there" from "could not read".

Today `uses()` and `roomNumbers()` build their lists only when `query.exec()` succeeds, so a failed exec quietly returns an empty list. `settledTotal` passes a `scalar(...)` result to `Decimal::fromVariant`, and a failure there probably comes back as a null variant that reads as 0. `reservation` folds "exec failed" and "no row" into one `std::nullopt`. `checkOutPending` compares `scalar(...).toInt()` with 0, so an error looks like "not pending". None of these give the caller a reason. The window then has to guess, or it shows wrong data.

The cause is that all of these return plain values, where a failure cannot be told apart from a real empty result. The file already has a pattern for this: `room()` and `tileOf()` return `std::optional` and fill a `QString *error` through `fail`. I'll bring the others to the same shape, `std::optional<T>` plus an optional error pointer. I won't invent sentinel values or keep using `scalar`, because it hides the exec error. I'll write each query inline with `Query`, bind, exec, and on failure call `fail(error, query.errorText())` and then return `std::nullopt`.

Some edge cases need care. For `settledTotal`, a sum over no lines is SQL null, and that must still read as 0, as the header promises. So a missing row or null value goes to `Decimal::fromVariant` as an empty `QVariant`, and I use its `ok` flag to catch a value too big to show. That overflow is its own failure, with the message "已结算收费超出了可以显示的数值范围！". For `reservation`, the row may disappear between the tile read and the click, so a missing row now returns an empty `ReservationNote`, and only an exec failure returns nullopt. `checkOutPending` treats a missing row from `count(*)` as a failure too, since that should never happen.

The pop-up needs a third outcome: the room reads fine but its settled total does not. Failing the whole pop-up for that would throw away good information. So `popUpFor` takes a `std::optional<Decimal>` and a failure text. When the total is missing it shows `readFailure(reason)` ("读取失败：" plus the reason) after the label instead of a number. A new `RoomBoard::popUp` joins the steps. It reads the room (nullopt if that fails or there is no room), works out the state with `tileState(..., false)`, and reads the settled total only for `TileState::Let`. It still sets `error` when the total failed, so the window can log or flash it. I'll also add `checkOutPlace`, which first asks the server whether a check-out is pending and then asks the local database. It returns None, Here or OtherWorkstation, and passes on either failure.

The status-line text moves here as `countTexts`. It gives each state name with its count, then the warning count and the total, so the window only lays out strings. The window code has to change with this: it must unwrap the new optionals from `uses`, `roomNumbers`, `reservation` and the check-out helpers, and it should call `popUp` instead of building the pop-up itself. Every other caller of the old signatures, including any in the letting-cancellation or billing code, still needs checking.

Tests should pin down that `countTexts` gives exactly the six strings for empty and mixed counts. For a let room's pop-up, the total must count only that tenant's lines, and when the charges table is broken the last line must be "已结算收费：" followed by the read-failure text with the reason. A let room with no settled lines should show 0元, and a failed read must never show a zero.